Zip archives that use Zip64 cannot be opened. This covers archives whose directory lives behind a Zip64 end record, archives written by streaming tools that always use Zip64, and entries whose sizes do not fit 32 bits. The reader takes the classic end record at face value, so these archives fail or list wrong sizes, and the package list cannot include them. Any file that fails also gets the same "not a valid Zip file" message, even when it just couldn't be read. Zip64 archives should open and extract normally. "Not a valid zip", "could not be read" and "archive does not conform" should be three separate errors that callers can tell apart.

Right now the archive class has accessors that return the classic end record's fields at their stored widths. DiskNumber, DirectoryDisk and TotalEntries are quint16, and DirectorySize and DirectoryOffset are quint32. TFileInfo::UncompressedSize returns the 32-bit header field as it is. Zip64 archives signal through these very fields: a directory size or offset, or an entry size, of 0xFFFFFFFF means "look in the Zip64 record". So the reader either treats the sentinel as a real value and gives up on the archive, or reports a nonsense size. Every failure also leaves through one path that calls the file not a valid Zip, including cases where the file was actually unreadable.

I don't want to patch each accessor to check for the sentinel. Instead, I'll resolve the directory's place once, while reading. FindEndRecord locates the classic record. A new ReadZip64EndRecord step then follows the locator to the Zip64 end record and overwrites the values. Both results land in one DirectoryPlace struct that holds disk, directory disk, entry count, size, offset, an End position and a Zip64 flag. The accessors become qint64 getters on that struct, plus IsZip64. ReadEntries and the extraction planning probably need to read from the struct too, and that needs a check. End records where the next record starts, so the size, offset and stub reasoning can work the same way for both kinds of archive.

For entries, UncompressedSize becomes quint64. When the header field is not full it returns that field. When it is full, it reads the Zip64 extra block (id 0x0001), where the uncompressed size comes first. A missing or short block has to be handled without reading out of range. The extra-field walk has to stop at the end of the data.

The errors split into two new subclasses of ZipException. ZipNotValidException covers a missing end record or impossible disk numbers. ZipNonConformingException covers a directory that was read but that the engine rejects. A plain ZipException starting with "Unable to read the Zip file" covers seek or read errors, and short reads, which say the file ended early. Callers that catch ZipException keep working. I should check whether any caller matched on the old message text.

Tests need to cover several things. A forced-Zip64 archive has to read and extract, both on its own and behind a 3002-byte stub, with the right data offset. A streamed Zip64 archive has to give its "-" entry. Entry 1 of the forced archive has to report an uncompressed size of 5 from the extra field. A folder, or a file that reads short, must raise a plain ZipException and not the not-valid one. The package list has to show a Zip64 package.